Restoring from a very large backup set uses about twice the memory the catalogue needs. The largest catalogue a site holds is 110 000 albums of 12 tracks, about 220 MB encrypted. The loaded document keeps every album, and the read copies them all again into Restore's list. Restore only wants the albums once, so it should be able to receive them without that second copy. There is also no way to make a load parse its file in small pieces. That leaves the parse across piece boundaries and the album/track assignment hard to test, so both should become testable.

Today a load reads its file in pieces of kParsePieceBytes (1 MiB) and feeds each piece, decrypted first if needed, to the XML library's parser. It collects the albums and tracks into a `Catalogue` struct that is declared inside `CBackupXML` and defined alongside the reader. `ReadAlbums` then appends copies of those albums to the caller's list, asking for the abort every kElementsPerAbortQuestion elements. Restore's `ReadCatalogue_` keeps the `CBackupXML` alive while it reads. So at the peak of a large restore both the loaded catalogue and Restore's list exist in full.

I don't want to simply make `ReadAlbums` move the albums out. Its contract lets a loaded document be read again or saved afterwards, and other callers may rely on that. Instead I'll add a separate entry, `TakeAlbums`, with a documented cost: once taken, the loaded document holds no albums, so a later read or save finds none. Both entries go through one private `Read_(albums, take)`, so the failure rules are shared. Those rules are code 4 naming the track that does not read, with the albums before it appended, plus the abort as code 11. Handing over is cheap, so `TakeAlbums` asks for the abort only before it begins. A written document has no loaded contents. For it, `ParseWritten_` builds fresh contents that can be handed over just as well.

While I'm here I'll move the streaming reader out into its own `CCatalogueParser` with a public contents type, `CCatalogueContents`. `loaded_` and `ParseWritten_` will use that type, and the nested `Catalogue` declaration goes away. This lets the parser's own rules be stated and tested in one place:
- each album gets the tracks of its "ID" in document order, even when they stand before it;
- a second album with the same "ID" gets the same tracks;
- a bad track cuts the read at its album, the first such album in document order.

`kElementsPerAbortQuestion` should follow the parser's step size, `CCatalogueParser::kElementsPerStep`, rather than be a separate number that can drift.

For the boundary problem, I'll store the piece size in a member `pieceBytes_`, defaulting to kParsePieceBytes, and add `SetParsePieceBytes`. It requires a value above zero, since a zero piece would never advance. With one-byte pieces, boundaries fall inside element names, attribute values and UTF-8 sequences. That exercises attribute values that the parser hands back with the ampersand still as "&#38;", which the reader must turn back into '&'. The abort is still asked between two pieces, so a small piece size also makes abort timing easier to reach in tests.

Restore's `ReadCatalogue_` switches to `TakeAlbums`. Its catch still routes the failure through `CheckAbort_`, so abort behaviour is unchanged there. The large-catalogue benchmark should read the way Restore does, with `TakeAlbums`. It should report peak memory relative to the catalogue's size as well, so that holding only one copy shows up as a number. The header comment should describe the load as feeding the catalogue's reader rather than the library's parser directly.

Tests should pin down several things:
- the track-to-album assignment table: tracks before their albums, tracks split across several Albums/Tracks sections, two albums with one ID, and which bad track wins when several are bad;
- `TakeAlbums` returns the same albums as `ReadAlbums`, and leaves the document empty for a later read;
- loads with a one-byte piece size give the same albums as the default size, including names with ampersands and non-ASCII text;
- an abort between pieces is still code 11.